The monitor, daily report and viewer panes all sit on Qt's general-purpose text editors, which probably cope poorly with long journals and large files. They should move to one shared line-based view while saving, printing, font size, word wrap and literal-markup display keep working as now.

The reports view DailyRich is a QTextEdit today, so the reports test reads it with toPlainText() when it checks that Print targets the report text. Once the three views become the shared line view, DailyRich no longer has QTextEdit's API. It offers PlainText(), SetPlainText(), AppendLine() and WordWrap() instead. So this test has to include viewer/LineView.h and compare TargetText() with PlainText(). I keep the comparison itself rather than loosening it, because it pins that the file commands print exactly what the page shows.

The rest of the test should hold without edits. The saved file is still the CRLF report with its header line, a PDF is still written, no message box appears, and "<b>BOLD</b> & co" still stays literal text. A line view that never interprets markup probably makes that last check easier to keep. The same accessor swap is needed in the shell, monitor, print-job and viewer tests.